The pull's periodic wait for the write-ahead log to start anew comes one commit later than intended: the short transaction that carries the wait ends one commit after the `kCommitsPerCopy` cycle. Each cycle should be exactly `kCommitsPerCopy` commits, ending with that short transaction.

In `commit`, `copyDue` needs `m_sinceCopied >= copyEvery` and `m_commitsSinceCopied >= kCommitsPerCopy`. When it holds (not `built`, not `last`, not already `m_startAnew`), the code sets `m_startAnew`, sizes `m_shortTransaction` as a `kShortShare`th of `committed`, and defers the wait to the next, short transaction's commit. So the wait lands on the commit after the `kCommitsPerCopy`th, and each cycle is one commit longer than the constant says. I mean the short transaction's commit to be the last of the `kCommitsPerCopy` commits, so the trigger should fire one commit earlier, at `kCommitsPerCopy - 1`. I keep the constant as the full cycle length and subtract there, rather than lowering it to 2, so its name keeps meaning commits per copy. The product threshold stays as is.

The header comment needs rewording to say the last of those commits ends the short transaction. The in-function comment only needs "rather than" changed to ", not" and rewrapping. The exact count depends on when `m_commitsSinceCopied` is incremented and reset relative to this check, which still needs a look. With `kCommitsPerCopy` at 3 the trigger becomes 2, so it can never reach zero. A test with a small `copyProductsForTesting()` should check that waits come every `kCommitsPerCopy` commits and that each falls on a short transaction's commit. It should also check that `last` still waits.